The source formatting is inconsistent with the project's style rules. Trailing comments sit one space after code instead of two, and the comment column in PrintRequest is misaligned. The whole tree should match what the formatter produces, so future edits don't carry unrelated whitespace noise.

This header declares PrintRequest, refuseUnsaved and bbtn_importar. The trailing comments on editor and header are separated from the code by a single space, and the closing "} // namespace cotavia" does the same. The formatter's configuration probably asks for two spaces before a trailing comment. It also aligns consecutive trailing comments, so the member comments in PrintRequest have to move right three columns to line up with the longest declaration, ProposalReportHeader header. Nothing semantic changes: the same members keep the same defaults and comment text, and the function declarations stay untouched.

I could hand-edit just this file, but the other sources have the same drift. Namespace closers, one-line functions that fit or overflow the column limit, and long QStringLiteral calls that need rewrapping all show it. So I run the formatter over everything in one pass. A test can only confirm that the build still compiles. A format check in CI would keep this from coming back.